A few lines in the traditional calendar sources, including the year computation in the Islamic conversion, run past the project's formatting column limit. They should be re-wrapped to the house style, with identical results, so these files read consistently and stay clean under the formatter.

In IslamicFromFixed, the year's expression sits on a single line below `const auto year =`. The static_cast<int> wraps a FloorDiv<std::int64_t> of 30 * (day - kIslamicEpoch) + kDaysPerCycle + 15 by kDaysPerCycle, and that line is too long. I break it right after the opening of static_cast<int>( and indent the FloorDiv call beneath it. That is how the formatter wraps such a call, so a later format run won't undo it. I could pull the floor division into a named local instead, but that changes the code's shape for what is purely a layout fix, so I leave the expression untouched.

Nothing changes in behaviour. The arithmetic, the cast and the later month and day steps stay exactly as they are. The same rewrap is needed in the Egyptian SothicPeriodOf, the Bahá'í FixedFromBahai ternary and ArmenianMonthName. For a test, the existing conversions should still hold. Arithmetical Islamic dates checked against published sample data, such as R.D. -214193 giving -1245-12-9, would probably catch any accidental edit to the expression.